The Database menu is getting a whole change log view, and a Clerk must not be able to read it. The button is disabled for a Clerk, but the handler itself also has to refuse when run directly, with a clear message. Our refusal tests should cover it like restore from backup.

Today clerkIsRefusedWhereTheActionRuns has exactly one action case. When the handler name is "actionRestoreBackup" it emits main.actionRestoreBackup->triggered directly, and every other case goes through the SetupTab. A new Database menu action, actionChangeLog, refuses a non-Administrator with "Only an Administrator can read the whole change log." I want it covered by the same data-driven test as restore. Adding another hard-coded branch per action would not scale, so I'll match any handler name starting with "action" and look the QAction up by object name with findChild. That works because the menu builder gives each action its object name.

The message check already in the test should confirm the refusal text. Beyond that, the test should make sure no window was opened. I'll assert that no widget named ChangeLogWindow exists after the trigger. That assertion also runs for the restore row, where it holds trivially. I need to confirm that the log window sets that object name, since other code probably closes it by that name.